The CIMD client only speaks the line-based variant of the protocol, so it cannot work with centres that use standard CIMD2 framing. Reading, the link check and the user data of outgoing messages all assume the line variant.

A second gap affects both variants. When a centre never answers a submit, that message stays pending and the link stays busy indefinitely.

Wanted: the client works with standard CIMD2 centres as well as line-variant ones. It also gets a configurable response timeout in seconds. After that timeout an unanswered submit is reported as failed, so it can be tried again, and the link is rebuilt.

Today `ThreadLoop` and `AwaitSubmitResponse` both treat a packet as ending at a lone `kCr`. `SubmitPending` assembles a `SubmitPacket` from the raw engine text and remembers the awaited number in `submitted_`. `CheckLink` sends an alive packet, reads until a ">" and then splits what arrived at carriage returns with `HandlePacketsIn`. `KeepalivePeriod` parses its field, falls back to `kDefaultKeepalive` when the value is out of range, and writes the value in use back to the field.

All of that is the line variant. A standard CIMD2 centre needs three things: framing that comes from the chosen framing, user data carried as proper 030/033/034 parameters, and the alive answer read as an ordinary response packet. So I'll take the end marker from a single `PacketEnd()` in both read loops. When `framing_` is `Framing::Standard`, the submit gets its user data from `EncodeUserData`, and `numbering_.Assemble` is told the framing, probably so it can frame the packet and add a checksum. In that mode `CheckLink` reads one packet to the packet end and passes it to `HandlePacket`; the line variant keeps its ">" read and `HandlePacketsIn`.

The stuck submit is a separate problem. Nothing limits how long `submitted_` can stay set. Keepalive doesn't help: as long as the centre answers alive packets, the message and `busy` are never released. I considered folding this into `CheckLink`, but the keepalive period serves a different purpose and is often minutes long. A separate setting fits better. I'll stamp `submittedAt_` when the packet is built and check it on every pass of the loop in `CheckResponseTime`. When `clock_.Elapsed() - submittedAt_` reaches the timeout, it clears `submitted_` and the awaited number, drops `busy`, logs "No response to the submit within N seconds", reports `events_.Failed()` and closes the link. Closing the link matters: a late response must not be matched to a later message, and a centre that went silent deserves a fresh connection. Wrong-checksum packets are ignored elsewhere, so this timeout is also what fails a message whose response was lost that way. Rather than copy the keepalive parsing, I'll move it into a namespace-local `SecondsField` helper that both settings share. The timeout is bounded by `kMinResponseTimeout` and `kMaxResponseTimeout` (1 to 3600 seconds).

Some edge cases. The comparison is `<`, so the failure fires once the elapsed time equals the timeout, not only after it. The check runs after the packet is handled, so a response arriving in the same pass clears `submitted_` first and nothing fails. Reads block for up to `kReadSeconds`, so the timeout fires no sooner than it should but may be that much late. The check also runs while the loop drains the buffer after the link is down; I need to check that calling `link.Close()` on a closed transport is harmless. A non-numeric or out-of-range field value falls back to the default and is written back.

Other pieces have to change too. The class declaration needs `ResponseTimeout`, `CheckResponseTime`, `PacketEnd`, `submittedAt_` and `framing_`. The fields need a response-timeout name, and `kDefaultResponseTimeout` needs a home. `Assemble` needs its framing parameter. Parsing needs a framed path that handles bad checksums, and the user-data encoding belongs in its own unit. The simulator should send standard-mode deliveries as engine text.

Tests should use a fake clock. A submit that gets no answer must produce exactly one `Failed` event, exactly at the timeout, with the link closed and `busy` false; just before the timeout nothing should happen. A response arriving before the timeout cancels it. Out-of-range or non-numeric timeout and keepalive fields must be rewritten to their defaults. In standard framing, an alive response must be handled as a packet, and a submit must carry encoded user data.